Writing the report file has two awkward spots. The caller passes its own copy of the consumption-tax settings, and a missing copy silently means "write from the saved return". The writer also reports its result with its own three-value outcome, while the other run steps report failures a different way. The settings the report uses can therefore drift from the ones the run holds. Tests already have to set the filing class in two places. The wanted result: the caller states explicitly which source the report comes from, the report uses the run's own settings, and the result is reported like every other step.

Today `WriteReportFile` takes a `const StSHOHIZEIINFO*`. It derives `fromSaved` from whether that pointer is null, and in journal mode it dereferences it for `WriteData`. It returns `ReportOutcome`: `kWritten`, `kAbandoned` or `kFileFailed`. The test fixture shows the cost. It zeroes a separate `settings_`, sets `filingClass = 2` on it, and sets the same value on `app_.settings`, because the document reads one copy and the writer is handed the other. `WriteIntoAFullFile` also builds and zeroes a throwaway settings struct just so the pointer is non-null.

Using a null pointer as the mode switch is the root of this. The pointer carries both a mode and data, and the data duplicates what the document's inputs already hold. I'll have the caller pass an explicit source value: journals or saved return. In journal mode the writer will take the settings from `document.inputs().settings.record`, so one copy rules. I could keep the pointer and just require it to be non-null, but callers would still have to fetch and pass settings the document already owns, and the mode would stay implicit.

For the result I'll return `Status` rather than a private enum. The run is being restructured into steps that return outcomes, and the aggregation passes already hand back something with `.ok()`. A report step that speaks the same type composes without a translation table. The mapping is direct. A complete run that commits becomes `Status::OK()`. Giving up after a section fails becomes `Status::Abandoned`, with a short reason and a where-tag naming the function. A file that could not be created or written becomes an I/O error after the message box. The message box caption should come from the shared caption resource instead of a local "消費税" constant, so this dialog matches the rest of the run.

Behaviour must not move. Sections are still asked about in order: system, then basic, then data. A No still stops at that question. An abandoned run still commits the temporary file only when everything written reached it. The file-failure message still comes after the questions and names the path. In saved mode the document is still built with no tax-set object, and it must not need settings at all. Both branches look up `inputs().settings.record` before the choice, but only the journal branch passes it on. The fixture therefore sets `app_.settings.record.filingClass` instead of the old pair, since the test document probably draws its inputs from `app_`.

In the tests, the `Write` helper will pass the source and return `.code()`, so the assertions compare against `Status::Code::kOk`, `kAbandoned` and `kIOError` in place of the old enum. The expected messages, answers and file contents stay as they are. That is the point: the tests should prove the new signature changes nothing observable. `WriteIntoAFullFile` drops its settings struct and checks for `kIOError`. The `settings_` member goes away.

Other callers need the same update. The run driver's report step and the journal-report benchmark both call the writer. The benchmark can build its inputs from its own settings and tables now that the writer no longer wants a separate settings pointer. Whichever test checks the message texts or the caption still needs a look, to make sure it matches the shared caption.